Statements that carry values as bound parameters need those values normalized exactly as the SQL literals from SqlField are today. That covers dates in 'yyyy-mm-dd hh:nn:ss' form, numbers with a comma read as a decimal point, trimmed texts, and blank, "- - -" or unset dates becoming Null. SqlField gives only finished SQL text, quoted and with the word null. There is no way to get the plain value to bind instead. What is wanted is that binding a value writes the same row, field for field, as writing its literal does.

Today SqlField does all of the value handling and the SQL quoting in one step. The private dateLiteral checks for blank values, the "- - -" placeholder, an unreadable date and util::NoDate, and in each case returns "null". Otherwise it formats the date and wraps it in apostrophes. SqlNumber replaces commas with points and keeps the text only if util::Decimal::parse accepts it. SqlText trims and quotes. SqlTextEmpty turns a blank into ''. For a caller that wants to bind parameters, none of this is reusable, because the result is already SQL text.

I mean to split these rules into a function that returns a QVariant, where Null stands for the null cases. SqlField then becomes a thin wrapper over it for the date, number and text kinds. A null result gives "null". A number gives its text as it is. The text kinds go through quoted, which keeps the Trtf call. Dates get bare apostrophes as before. With one source for the rules, the literal form and the bound form cannot drift apart. I would rather do this than copy the switch. SqlLike and the other kinds stay in SqlField as they are, and the new function returns Null for any kind it does not handle.

Dates and numbers come back as text, not as QDateTime or double. The engines bind text: SQLite binds anything other than integers, reals and Null as text. The Postgres side writes an untyped literal so the server reads it as the column's type. Handing over the same formatted date text the literal carried should therefore store the same value. Keeping numbers as the checked decimal text avoids any rounding through double, and the Decimal::parse check stays in place. SqlTextEmpty must still give an empty string for a blank, not Null. That difference is what separates it from SqlText.

The edge cases are the ones the literal form already treats specially. These are an unset QVariant, whitespace-only text, "- - -", NoDate, a leap-day date given as text, a bare QDate, and a non-number like "abc" that falls to Null. Texts with apostrophes, doubled apostrophes, backslashes, percent signs and question marks must also come through unchanged. Whether padded input like " 7 " passes Decimal::parse is up to that function, but the two forms must agree either way. The new function needs a declaration in the header next to SqlField, along with the kind constants the callers use.

A test should insert each case twice: once through SqlField literals and once with the new values bound to "?" marks. It should then compare obs, referencia, data and valor, checking validity, type id and value. It should run under each engine the SqlLiterals suite covers.